The fuzz test for the parsers checks that cleaned names keep their invariants, but nothing checks the file name built from them for downloads. Random input could produce an empty name, one longer than the filesystem byte limit, control characters, or a split UTF-8 sequence. The fuzz run should catch these.

Right now the fuzz loop in RandomOutputsKeepTheInvariants checks only the cleaned string. It has no forbidden characters, and running CleanName on it again changes nothing. What actually reaches disk is the download base name derived from that string, and that path goes unchecked. Its failure modes differ from the cleaning step. Truncation to MaxNameBytes can cut a multi-byte UTF-8 character in half. An input that cleans down to nothing can leave an empty name. Control characters could slip through if the cleaning step and the naming step disagree on what to strip.

I'll reuse the same random `clean` value and call DownloadBaseName with a predicate that reports no existing files, so collision handling stays out of the way. Then I assert four things. The result is non-empty. Its UTF-8 size is at most MaxNameBytes. No character has category Other_Control, which I check with std::any_of and therefore need `<algorithm>`. A UTF-8 round trip returns the identical string, which catches broken surrogates or bytes cut off in the middle of a character.